When regkeep shows its window on an AT570, it leaves run-time state (a folder and a window announcement file) in the device root. Regkeep must leave the root as it found it, apart from the registry file, so that running it does not litter the device.

Right now runsOnlyOnAnAt570 compares snapshots of the root only when no window is shown. That is the case where regkeep ends at once and not even "BootCount" is touched. With the window up, the check is skipped. This is probably because the window announcement lives under platform::RuntimeDir(), which sits in the device root and is created with it when missing. So regkeep's window leaves a folder and a "window-Registry" file behind. I want the announcement kept away from the device root. RuntimeDir stays for vxPda's lock files only, and its comment should say that regkeep never uses it.

The test should then always compare snapshots. With the window it expects exactly ".registry.reg" to change, and with no window it expects no change at all. Other tests need adjusting too. windowSearchTakesOverAStaleAnnouncement can no longer fake a stale announcement by writing a file into RuntimeDir. Instead it prepares the device, starts regkeep, waits until ShowWindowByTitle finds "Registry", and kills it. That gives a real leftover. showsItsWindowOnAnAt570 should also check that after the kill, a WindowAnnouncement for "Registry" can take over what the killed window left.